The calculator's three on/off states, the off-tax checkbox and the Updating and MarkPending flags, are exposed as integers that mimic the old form's conventions. Flags read back as -1 for set and 0 for clear, and off-tax takes any int, where 0 means clear and anything else means checked. Callers and tests have to know these magic values, and an odd value like 2 is accepted without complaint. I want all three to behave as plain true/false values throughout the calculator's interface and the settings record, so the meaning is obvious and stray values cannot arise.

Today the Calculator header declares offTax() as returning int and setOffTax(int value), with a comment saying 0 is clear, 1 is checked and any other value counts as checked. updating() and markPending() return std::int16_t, with a comment saying -1 means set and 0 means clear, and UpdatingHold writes -1 into updating_. Tests compare against -1, 0 and 1 throughout, and one writing test even passes 2 to setOffTax to show that "any checked value" is written as 1. That convention only matters at the file boundary, where the settings file stores off-tax as " 1 " or, probably, " 0 ".

I'll turn all three into bool: the getters, setOffTax(bool checked), the member fields, and the hold, which sets true. The <cstdint> include in the header can probably go once nothing there uses int16_t. The alternative of keeping the ints and adding named constants still lets other values through. With bool, the "any other value" case can't be expressed, so that comment goes and the test that passes 2 becomes a plain check that a checked box is written as 1. The encoder and reader still need to map true/false to the file's numeric form. I need to look at how they convert SettingsRecord::offTax, and at whatever reads a nonzero value from disk, so that loading still treats it as checked.

The tests change to EXPECT_TRUE/EXPECT_FALSE, and locals that held updating() or markPending() become bool. Test helpers such as recordWith then take true. The tests should still pin down three things: the file ends in " 1 " after checking off-tax, a round trip brings offTax back true, and the hold is cleared on every exit, including an exception.